The test helpers keep their own temporary-directory class. On top of that, three test fixtures each rebuild the same step of prefixing "--data-dir" before calling keynodectl. I want one shared way to get a temp directory and one shared way to run keynodectl on a data directory. That way the tests stop repeating this code and stop drifting apart.

Today this helper file defines TempDir itself, using mkdtemp under std::filesystem::temp_directory_path, with remove_all in the destructor. That is the only reason it includes <filesystem>. The keynodectl test fixture, the keynoded fixture and MailDaemon each insert {"--data-dir", dir} in front of their args and call RunProgram(KEYNODECTL_BIN, ...) by hand. The project already has a TempDir in host/base/support. So I drop the local class and the <filesystem> include, and have the header include the shared one. I add one function, Keynodectl(dataDir, args), which takes args by value, prepends the flag and runs the binary.

The shared TempDir has a different interface: get_Path() and operator/. So every m_Dir.path() + "/x" in the fixtures has to become m_Dir / "x". That probably yields a std::string, or something that converts to one, but I still need to check it. The three ctl helpers then collapse into calls to Keynodectl. A test should confirm that keynodectl still gets --data-dir ahead of the command words. It should also confirm that the directories still come out under the temp root and are removed afterwards.